The NRP list exercises (decimal products, decimal divisions, division with a two-digit divisor, and their siblings for LCM/GCD, sexagesimal arithmetic, radicals and complex numbers) each repeat the same boilerplate. Each fetches the problem context, builds column layouts from raw formatting codes, copies the given into a key field, and writes the statement and the solution by hand. Division signs, italics and bold are also spelled as raw tokens inline. This is hard to read and easy to get subtly wrong. I want these generators shorter and consistent, grouped under their own namespace without the `NRP_` prefix. The exercise text they produce must not change.

Each generator in this file starts by taking `ProblemContext& ctx = Ctx()`. It draws items with `DrawDistinctItems`, sets `item.Key = item.Given` on every item, and defines static `ColumnSet`s by hand. The statement layouts use `Separator("&+I ")` and `ItemClose("&-I")`, and the solution layouts use `Label("&-I&+B")` and, in all but the two-digit division, `Separator(" ")`. Then the generator appends `ListEntries(kSolution, Answers(items))` to `ctx.ProbSolution` and assigns the heading plus `ListEntries(kStatement, Givens(items))` to `ctx.ProbStatement`. The division items embed `#CDE(`…`#CDE)` or `#CDI(`…`#CDI)` depending on `CornerLayout()`. The quotient/remainder answer opens and closes italics by hand with `&+I ` and `&-I`. The sibling NRP files repeat the same pattern.

The root problem is that the "write a two-column list exercise" step and the markup vocabulary are not written down anywhere. Every generator restates them, so a typo in a token or a forgotten `ItemClose` gives broken output that only shows when rendered. I want to move these generators onto a shared kit. It should provide one list-writing call that takes the heading, the items, the statement columns and the solution columns, and does the append/assign on the context. It should also provide named column presets for the italic-statement and plain/bold-label-solution styles, and small markup helpers for italic, bold, powers, roots and the two division layouts. Then each generator only says what is specific to it.

I considered keeping `ColumnSet` construction inline and only factoring out the final two lines. That still leaves the raw `&+I`/`&-I&+B` strings duplicated in dozens of places, and those are what drift. Named presets with chainable tweaks (`.Closing("&LF")`, `.Separator("")`, a tall variant for the `LineEnd("&LF&LF")` layout that `kItalicStatement3` uses) cover every layout here without losing flexibility. Wrapping everything in a namespace lets me drop the `NRP_` prefix. Callers and the routine header must be updated to match, and I'll check every dispatch site.

The risk is byte-level drift, so I'll check the edge cases one by one. The italic preset must expand to exactly `Separator("&+I ")` plus `ItemClose("&-I")`. The plain preset must be exactly `Label("&-I&+B")` plus `Separator(" ")`. In `DivisionTwoDigitDivisor` I override the separator back to `""`. The italic helper must emit `&+I` immediately before its argument and `&-I` after it. Then passing `" " + …` reproduces the old `"&+I "` prefix, and the `= ` stays inside the italics before the remainder. The division helpers must wrap their content exactly as the old `#CDE`/`#CDI` pairs did. I'll keep the caller-side spacing unchanged, including the single space before the bracket form in the two-digit case versus two spaces in `DecimalDivisions`. Solution text must still be appended and the statement still assigned.

Dropping `item.Key = item.Given` is only correct if distinctness falls back to the given when no key is set. Here key and given were always equal, so behaviour holds if that fallback exists. I need to confirm it in `DrawDistinctItems` or the item type. The radical generator previously keyed on the power form rather than the given, so it needs a separate look.

A test should run each generator with a fixed random seed and compare the statement and solution strings against output captured before the refactor. It should cover both `CornerLayout()` branches and both languages, since `HeadingWithBreak` adds `&LF` only for `ENG`. It should also pin the preset expansions and the markup helpers directly, so a later change to a preset is caught at its source.